Several installer test files each build their own sandbox machine by hand. They set the fake Windows root, make the folders and registry values, and clear faults on teardown. This one's `Edits` fixture repeats the same setup. Copies like these drift apart and are tedious to keep in step. The tests should share one sandbox fixture so each file states only what is special to it.

Today the `Edits` fixture derives from `::testing::Test` and owns a `TempDir dir` and a `std::string root` of its own. Its `SetUp` points `LUMO_WIN32_ROOT` at the root and makes `root`, `/c`, `/c/Host` and `/c/Host/plugins` one `mkdir` at a time. Its `TearDown` calls `sysClearFaults()` and unsets the variable. The window, install and uninstall tests carry near-identical copies. Some also repeat helpers like `binDir`, `sourceDir` and the ProgramFilesDir registry write. I want one shared base, `SandboxTest`, in a test header. It will own `dir` and `root`, do the environment setup and the teardown cleanup, and hold the common helpers.

Here `Edits` only needs the base plus its own folders, so I make it derive from `SandboxTest`. Its `SetUp` calls `SandboxTest::SetUp()` first and then makes the four paths in a loop. I keep the empty-string entry so the root itself is made. I drop its `TearDown` and members. That only works if the base really clears faults and unsets the variable on teardown, and I still need to confirm it does. The existing IniEditor tests should pass unchanged.